The main window core drives receive, transmit and logbook, but nothing keeps the transceiver's dial frequency and mode in step with the program. Changing mode does not retune the rig. What the rig reports back is not followed. The operating frequency shown to the user ignores the dial. We need CAT rig control wired into the core like the other areas of work, so the radio and program agree.

Today MainCore owns three sections (receive, transmit, logbook), calls them in a fixed order through sections_, and relays events over the SectionBus. Nothing on that bus carries the receive audio frequency, the rig's dial frequency, a mode the rig asks for, or port monitor text. The section header already lists rig as the next planned section. So the rig work should become its own RigSection with its own state and settings, not new lines in the core. The core just creates it after logbook, appends it to sections_, exposes rig() like the other accessors, and resets it first in the destructor so teardown stays in reverse order.

The bus gains four overrides. ReceiveFrequencyChanged, RigFrequencyChanged and PortMonitorText fan out with ForEach. ModeRequested calls SetMode only when the mode actually differs. Because the rig section sets followingRig_ while it requests the mode, the resulting mode change does not echo a mode command back to the rig. Tests should check that event ordering and the no-op when the mode is unchanged. They should also check that a decoded dial report reaches every section as OnRigFrequency.